Opening a price library that is not yet in the library cache copies every row out of its Jet file. For a large library this takes a while, and the window just freezes with no sign of progress. The program should show how far the copy has got so users know it is still working.

Right now Database::open reads the Jet file through the jet::Sink into SQLite in memory, then writes the cache entry, and it says nothing to anyone. The UI can't draw a progress dialog because nothing reports the rows copied or the total expected. I'll declare a process-wide observer in this header, a std::function taking the path, the rows done and the rows total, plus a setter for it. I'm keeping it here rather than passing it as an open() parameter because opens happen from many call sites and the UI wants to install it once. Passing an empty function removes it. The Importer will take a copy when the copy starts, so changing the observer mid-copy has no effect on that copy.

For a total, the reader sums num_rows from the table definitions and sends it through a new Sink::expectRows. The isolated stream writer has to carry it as well. That count can be 0, or wrong in a damaged file, so I'll report max(total, copied). The first call is done 0, then one every 4096 rows, and the last is done == total. A library that comes from the cache produces no calls. The test should pin exactly that sequence: the start, strictly increasing done values, the end, and nothing when the library is served from the cache.